The statistic chart's horizontal axis title loses or mangles parts of its caption, because the axis reads its title as rich text. Collapsed spaces or characters like < and & break the text. The caption should appear exactly as the statistic defines it, and the test should confirm this.

Right now ChartPage::showChart passes the caption straight to the number axis with setTitleText. Qt chart axes render titles as rich text. Runs of spaces collapse, and a "<" or "&" would be read as markup. So what the user sees can differ from StatisticChart::caption(). I'll HTML-escape the caption and turn each space into &nbsp; so the spacing survives. The other way would be to strip or normalise the caption, but that changes the text instead of keeping it.

The test in statisticControlsDrawTheChart now compares titleText() directly with caption(), and that fails once the title is escaped. I'll load titleText() into a QTextDocument with setHtml and take toPlainText(). I'll turn QChar::Nbsp back into plain spaces, then compare that with the caption. This pins down the round trip: whatever the user reads equals the caption. It needs a QTextDocument include in the test.